The catalogue service's load benchmark still reaches the test process helpers (ServiceProcess, TempDir, RunProgram) through the service-specific testing namespace. These helpers now live under the project-wide testing namespace, so the benchmark must refer to them there to keep building.

The benchmark pulls ServiceProcess and TempDir in with using-declarations from quorvel::service::testing. In main it also calls quorvel::service::testing::RunProgram to import the seeded TSV into the database, giving it the --db and --import arguments and a 600 timeout. The helpers are generic process and temp-directory utilities that probably now sit in a shared quorvel::testing namespace rather than under service. The old qualified names would then fail to resolve. I will repoint the two using-declarations and the RunProgram call at quorvel::testing. I will not add a namespace alias or a compatibility using-directive, because this benchmark's references are the ones to update.

The call's arguments, its 600 timeout, and the exit_code check with its "import failed" message stay the same. Only the qualification changes. The shorter name lets clang-format place the call's line break differently, which is cosmetic. The bench names (LoadResult, RunLoad) stay in quorvel::service::bench. The real check is that the benchmark compiles and links against the relocated helpers. Other callers of the old namespace probably need the same update, and I still need to check for them.